The GUI test fixture cannot drive the new report-printing and image/report file dialogs. Its scripted file dialogs answer only the open and save data-file dialogs and do not record which dialog was opened. The main window now also needs a printer chooser, and the fixture has none. Tests need to plan printers the way they plan paths, so they can print to a PDF file and assert which dialogs appeared, without any real printer or dialog.

Today ScriptedFileDialogs::next takes only the folder. It records that folder and hands back the next planned path, or an empty string once none is left. The file dialog interface now has report-save and image open/save methods too. If each simply forwarded, a test could not tell a report save from a data save. So next also takes the name of the dialog's function and appends it to an `asked` list, next to `folders`. That lets a test assert the exact order of the dialogs.

MainWindowServices now expects a printer choice alongside ports, so GuiFixture needs a ScriptedPrinters member passed in that position. ScriptedPrinters mirrors the file-dialog script. choosePrinter counts each dialog shown, pops the front of `planned`, and returns nullptr when the vector is empty, which acts as a cancelled dialog. The production ReportPrinting::print treats a null printer as cancel and returns false.

previewPrinter cannot use a real system printer in tests, so it returns a PdfPrinter with no file. PdfPrinter sets up a high-resolution PDF on A4 with 5 mm margins and sets an output file only when the path is non-empty. The fileless case matters because the production WritesFile check requires a non-empty file name, and a PdfPrinter built with a file does pass that check. Tests should pin down three things. Cancelling leaves `dialogs` incremented and nothing printed. A planned PdfPrinter writes the file. `asked` names the report dialog.